Only the plain gain variant of the test plugin can be made to report a latency. Its lazy, echo and reset-on-activate copies always report none. The plain gain also reads its latency from a file named after the gain bundle, whatever variant is running. Tests need to set a reported latency for any of these copies on its own. So each of these variants should read "<bundle>.latency", named after its own bundle, from the control directory when it is initialized. The lookahead keeps its own latency. Audio is still not delayed.

Right now `initialize()` sets `reportedLatency` from `latencyFromControl()` only when `kVariant == Variant::gain`. `latencyFromControl()` builds the path from `kVariants[0].bundle`, the first entry of the variant table, which is presumably the plain gain, followed by ".latency". Every other variant leaves `reportedLatency` at 0. That means a host test cannot check latency handling for the lazy, echo or reset-on-activate builds. If the path were just widened, all of them would read the same "QuenlarRawGain.latency" file and could not be told apart.

I'll change the condition to `kVariant != Variant::lookahead`, since the lookahead has its own `raw_lookahead::Lookahead` latency and must keep it. I'll also build the path from `kInfo.bundle`, which is probably this build's own entry, so each variant reads the file named after its bundle. I choose the exclusion over listing the four variants by name. It follows the intent that everything except the lookahead reports the control latency, though a new variant would then pick this up by default, and that is worth keeping in mind. The header comment and the member comment need rewording so they no longer say "plain gain" only.

The edge cases stay as they are. A missing or empty environment variable gives 0, and so does a missing file. The value is still parsed with `%llu`, and the comment gives a range of 0 to 2^32 - 1. I should check that `kInfo` is defined before `latencyFromControl()` and really names the current bundle. Tests should cover the following. Each of the four variants reports the number from its own file. A file for one bundle does not affect another. The lookahead still reports its own latency. Output is not delayed.